Several network test files each define their own identical helper that builds a shared test identity from a repeated seed byte. The copies can drift apart and have to be kept in sync by hand. The tests should share one definition so every suite builds test identities the same way.

In this link test file, `identity(std::uint8_t seed_byte)` fills a `tavrik_crypto::identity::Key` with the seed byte, calls `Identity::from_seed`, and wraps the result in a `std::shared_ptr<const Identity>`. The same function body appears, word for word, in at least three other test files. The secure-pair setup depends on it, and so does the proto-side test's `open_pair` default argument. If the derivation ever changes, every copy has to be edited, and any copy that is missed would quietly yield different device ids across suites.

I'm moving the helper into a shared test-support header, `support/identity.hpp`, under `tavrik_net::testing`. Each file then brings it in with `using tavrik_net::testing::identity;`, so existing call sites like `identity(1)->device_id()` keep compiling unchanged. It goes next to the existing support headers such as `wrapped_writer.hpp` and `loopback.hpp`, because a single test file is the wrong place for it. The `using` declaration has to stay inside the anonymous namespace, and no other function named `identity` may be left in any of these files, or calls become ambiguous. Apart from renaming the proto-side test's `Scripted` struct to `RunningLink`, the tests themselves need no changes. They should pass exactly as before, since the seeds and the derivation stay the same.